Right now write-firmware burns only one unit at a time: a comma-separated port list is refused, even though read-firmware and the settings commands already work on several ports at once. On the production bench we want to burn a batch of receivers in one run. Each receiver must get its own ID-CODE, following on from the one given with --id in port order, and its own serial number following on from --serial. A unit that fails must not cause its ID to be handed to another unit. A run of several transmitters with a single --id should be refused, because transmitters share their receiver's ID.

Today RunWriteFirmware collects a single `port` word and returns the usage error when it contains a comma. It then builds a one-element `plan.ports` and calls RunOnEveryPort. The lambda it passes ignores the port index, because every unit gets the same `id` and `serial` written into the editor form. So the multi-port machinery is already in place. What is missing is the per-unit values and the argument handling. I keep the word as `portList`, drop the comma rejection, and split it with SplitPortList, which returns an empty list plus an error message for a bad list.

The ID codes are two model digits followed by six decimal digits. After each receiver burn, the window advances the six digits by one, and 999999 wraps to 000000. I reproduce that in a small Consecutive helper: parse the last six digits, add the port index, take the result modulo 1000000, zero-pad it, and keep the two-digit prefix. I derive each unit's code from its index in port order, not from a shared counter advanced on success. The ports run concurrently, so a counter would make the assignment depend on timing. Index-based codes are fixed before anything happens. A failed unit simply leaves its code unused instead of passing it to the next unit. I set `plan.assignsIds` for receivers given an --id. I expect it to tell the run to list the codes of failed units as unused, which still needs a look in RunOnEveryPort. For the same reason, I set `IdIncrement` to 0 on each session's editor. Otherwise the window's own advance would change the ID after each burn. The run now decides each code itself.

Transmitters keep their receiver's ID-CODE. With more than one port and an --id, a transmitter run would either give every unit the same code or give them wrong consecutive ones. I refuse that combination with a message saying to burn transmitters with --id one at a time. A single transmitter keeps the given id unchanged, because `assignsIds` is false and the form gets `id` as is.

Serial numbers are one per unit, so with several ports I step them the same way through Consecutive. That requires the serial to be all decimal digits, so I reject a non-decimal --serial only when several ports are given. A single port still accepts whatever it accepted before and writes it unchanged. Reusing the ID helper for serials means the first two characters are kept and the remaining digits are stepped and wrapped at six digits. That fits the eight-digit serials the message asks for. The date stays the same for every unit.

The usage string needs to say PORT[,PORT...]. So do the command table entry and the help text, which gains a sentence on consecutive ID-CODEs and serials across ports. The existing refusal test compares the usage message exactly and has to follow.

A production-run test should burn four units from one receiver firmware file: three erased receivers and one transmitter, with the cable pulled partway through on one receiver. Starting from --id 12999998 pins the wraparound: COM3 gets 12000000. The record should show each port's ID, serial, and result. The two successful units should be burned exactly. The error output should end by naming the two failures' IDs as unused, each paired with its port.